The history test helpers fill in fields that none of the tests check, namely a fixed level of 40 and a placeholder model name, and they collect selections with a hand-written loop. Trim the fixture so it sets only what the tests rely on and reads more plainly.

The `makeEntry` helper builds a `HistoryEntry` with time, selection, answer and provider. It also hard-codes `level = 40` and `model = "gpt-test"`. These two look like leftovers that no assertion in these tests depends on, so I plan to drop them and let the struct's defaults apply. I still need to grep the test file for any expectation on level or model, for instance a round-trip equality check against stored history. If one exists, removing the fields would quietly change what is compared, though default values should still round-trip.

The `selections` helper uses a manual push_back loop. I'll replace it with `std::ranges::transform` into a `back_inserter`, projecting through the `&HistoryEntry::selection` member pointer. That needs `<algorithm>`. `back_inserter` comes from `<iterator>`, which is probably pulled in already but is worth confirming. Ranges also require C++20, so I should check that the test target builds with that standard. Behaviour should be identical, with order preserved and an empty input giving an empty vector, so the existing tests pin it down.